Loading a large word list into the word index takes far more memory and time than it should. Each word is copied into its own string, and the sound-code table uses string keys. Lookups, duplicate handling and case rules must stay exactly as they are now, while loading becomes cheaper, because big lists are common.

Today `WordIndex::add` copies every word into the `words_` deque. It files the word's id in `codes_` under the folded code as a `std::string` key. For each word starting with a small letter it builds a folded copy, and keeps that copy in `folded_store_` when it differs from the word. `read_word_list` already holds the whole file in one buffer. Yet it feeds the words one at a time, and converts each word separately when the file is not UTF-8. So every line costs at least one allocation, and often more.

I'll let the index own whole text buffers in a deque, which keeps their storage stable, and file `string_view`s into them. `words_` becomes a vector of views, and the word-list reader hands its entire buffer over once. The reader now strips the BOM and converts from cp1252 before handing the buffer over, so every view points at UTF-8. Keeping the per-word copies and only reserving ahead would still leave one allocation per word.

The code key becomes a `uint64_t`: the first character, made small, above the next three bytes. That keeps case-insensitive lookup, but assumes codes have at most three characters after the first, which I should confirm against `sound_code`.

A cheap `folds_to_itself` check skips `fold_case` for ASCII words with no capitals. Any byte of 0x80 or above is treated conservatively, so those words still get a kept folded copy. `add` stays as the copying path, and it now also files into kept storage.

Tests should pin down several things:
- duplicates are still filed once, and first-added order is preserved;
- `words_with_code` ignores case, including a non-ASCII first letter;
- cp1252 lists and lists with a BOM load correctly;
- views stay valid after many later `add` calls.